The help text of `kvl convert --help` is built up as one large string by repeated concatenation, including the wrapped list of colour names, and is printed only once it is complete. That intermediate string does nothing useful, since the text's only use is to go to standard output, and the concatenation makes the code harder to read and edit. The help should be written straight to standard output as it is produced. What the user sees must stay byte-for-byte the same, `--help` must still exit with status 0, and the usage errors must not change.

Today `Usage(table)` returns a `std::string`. It starts with the `Synopsis` line for "Usage: kvl convert", then adds the paragraph on where slides go and which picture formats are read, the "Options:" heading, `HelpLines(entries, 16)`, and the COLOUR introduction. It then wraps `kNamedColors` into lines. Each line starts as a single space, and each name is appended as a space, the name, and a comma unless it is the last one. When adding the next item would push the line past 76 characters, the current line is appended to the string with a newline and a new line starts. The last partial line and the exit-status paragraph go on at the end. In `RunConvert`, the `line.help` branch does `std::cout << Usage(table)` and returns `kExitOk`. That is the only place the string is used.

Since the string goes straight to `std::cout`, I'll change the function to write to the stream itself and call it `PrintUsage`, returning void. The fixed text stays as adjacent string literals chained with `<<` around `Synopsis(...)` and `HelpLines(...)`. In the colour loop, `usage += line + '\n'` becomes writing `line` and `'\n'` to `std::cout`. The final partial line and the exit-status lines are written the same way. The `line.help` branch then just calls `PrintUsage(table)` and still returns `kExitOk`.

I could pass a `std::ostream&` so the text can be sent elsewhere. But the only caller writes to `std::cout`, and the usage errors go through `UsageError`, which does not use this text. A stream parameter would add flexibility nobody uses now, so I'll write to `std::cout` directly. If a test later needs the text in memory, it can capture the command's standard output, or the parameter can be added then. I also need to check the rest of the project for any other caller of `Usage` in this command that would break when the name and return type change.

The order of the output has to match exactly. The `Synopsis` result is followed by the `"\n"` that starts the descriptive paragraph, and `HelpLines` sits between "Options:\n" and the blank line before the COLOUR text. The colour wrapping keeps the same rule: `line.size() + item.size() > 76`, the leading single space on each line, and the comma left off only after the last name. The last partial line is always written, and the exit-status text follows. The `Pick` selections for the help entries and the synopsis stay in their present, different orders. If `kNamedColors` were empty, the output would still be a line holding one space followed by the exit-status text, the same as now.

A test should run `convert --help` and compare standard output byte for byte with the current text. It should especially check the line breaks in the colour list and that no name is lost or repeated at a wrap point. It should also check that the exit status is `kExitOk` and that nothing is written to standard error. A second check should confirm that a bad option, or no picture at all, still gives the usage error and does not print the help text.